The shell's command line is rough around the edges. Asking for help with "-h" or "--help" prints only a one-line usage to standard error and exits 2, as if the user had made a mistake. A trailing "-p" or "-c" with no value is called an "unknown argument". Giving both -c and a script file is rejected with no reason. A folder or an empty path passed as the script is not reported clearly. Errors from a script file do not say which file and line they come from. The help and the exit statuses (0, 1, 2) should be clear and documented.

Today `parseOptions` folds several cases into one false return. For "-h" it returns false, so `main` prints the bare usage line to standard error and exits 2. A "-p" or "-c" at the end of the arguments fails the `i + 1 < argc` test and falls through to "unknown argument -p". An empty argument fails `!word.empty()` and is also called unknown. The check that -c and a script are not both given is only the final return value, so the user sees the usage line with no reason. I want parsing to report each refusal with its own message through a small `refuse` helper. Help becomes a flag on `Options` that `main` handles after parsing: it prints the full usage, which I keep in a `kUsage` text, to standard output and exits 0. Errors keep the one-line usage on standard error, now with a pointer to --help, and still exit 2.

The script path needs its own `haveScript` flag. The code now uses `options.script.empty()` to mean "no script", so an empty path cannot be told apart from no path. With the flag, an empty argument is taken as the script and then refused when it is read, which gives exit 1 instead of a misleading "unknown argument". A lone "-" still starts with '-' and stays unknown.

Reading the file with `std::ifstream` gives no reason when it fails. A folder is probably not caught either, since opening a directory for reading tends to succeed and the read just comes back empty. I am replacing it with `readScript`, which uses stat, open and read. Stat lets me check S_ISDIR and name a folder plainly. Errno gives strerror text for a missing or unreadable file. The read loop retries on EINTR and appends every chunk until read returns 0. I could keep ifstream and stat the path beforehand, but then the reason for an open failure is still lost, so the POSIX calls are the simpler way to get it.

I also move the script read to before the environment setup and plug-in loading. A script that cannot be read then fails quickly, with status 1, and loads nothing. The price is that a script file created by a plug-in's initialization can no longer be run, which I accept. The order of the checks matters too. Unknown arguments refuse during parsing, so they exit 2 even when -h is also given. Help with otherwise valid arguments prints the help and exits 0 without loading anything.

For error locations, `run` gets an optional source name and passes it as a fourth argument to `ScriptInterpreter::run`. That interpreter needs to accept the argument and use it to prefix errors with file, line and column. I still have to check that part. The -c and interactive paths pass nothing. The includes move to the host/src/plugins and host/src/script folders, which must match where those headers now live. The header comment gains the usage and exit-status rules.

Tests should run the shell and pin these down:
- "--help" and "-h" exit 0 with the usage on standard output.
- "-p" with no value exits 2 and says it needs a value.
- -c together with a script exits 2 with the "not both" message.
- An unknown flag exits 2.
- A folder, a missing file and an empty path each exit 1 with a clear reason.
- A failing script file gives its name and line in the error.

The shell-running helper (`runShell`), along with the scratch-file helpers, probably moves into the shared plug-in test support so these tests can use it.